The Excel import tests only read workbooks built by the test suite itself. Real users send files saved by LibreOffice, both .xlsx and the older .xls, and nothing checks that such files go through a delivery template the same way. I want coverage showing that a workbook saved by LibreOffice in either format gives the same records, text codes, numbers and dates as the suite's own workbook. The check should run where LibreOffice is installed and be skipped cleanly where it is not, so CI machines without it still pass.

Today the reader test class builds its workbook fixture, held in m_carte, and runs Selecteaza_Excel_Dupa_Macheta and the sheet-list tests against it. That only proves we read what our own writer produces. LibreOffice writes shared strings, number formats and dates its own way, and the legacy .xls path goes through an entirely different binary parser. If either one drifts, no current test would notice.

I'll generate the inputs at test time instead of checking in binary fixtures. I locate soffice with QStandardPaths::findExecutable and QSKIP if it is missing. Then I run it headless with --convert-to and an output directory inside a QTemporaryDir, and expect carte.xlsx or carte.xls there. The wait is capped at 120000 ms because a cold LibreOffice start is slow. If no file appears, the assertion message carries soffice's stderr. A data-driven test keeps the two formats identical apart from the extension.

The template I set up through preluare_test::Mediu maps Cod_NC to column 1, Net to column 4 with default "0", and Document_Data_Referinta to column 5. Reading Sheet1 should give 3 records. The first record must keep "8471 30.00-1" as text, read Net as 10.49 and give the date 2026-03-15. The second record covers two edge cases. A code that looks numeric, "84713000", must stay text and not become a double. An empty Net must fall back to its default of 0.

Alongside this, the Preia_Fisier_Excel tests in another file gain damaged-workbook cases. Those are a truncated .xls, garbage bytes, and an OLE header in a file named .xlsx, which is what an encrypted workbook looks like. Each one must end with the "Fisierul Excel NU poate fi citit" message and no rows written, never with a crash.